The band-plan advice cannot account for the antenna a module will use, so its effective radiated power judgement is only as good as the bare transmitter power. A profile should be able to record the gain of the antenna, in dBi, with a cable's loss given as less gain. The command line should also take such a gain to override the profile's. Gains outside a sensible range should be refused clearly. That way, checking a profile against a region's limits reflects what the module will actually radiate.

Today a Profile holds only block fields: name, destination, local, band, channel, txPower and rfSpeed. The band-plan advice therefore has nothing to say about the antenna. The header also has no way to say, from a profile alone, what signal it describes. I want two additions. The first is an optional antennaGainDbi member on Profile. It is explicitly not a block field, so namedFields() and fromBlock() stay as they are. The second is a free function emissionOf() that builds an Emission from a profile. It lives beside Profile and not inside BandPlan, so the protocol layer does not need to know about profiles. That is why this header now includes BandPlan.h.

emissionOf takes the profile's band, falling back to the caller's band. It returns nullopt when there is no channel or the band is None. It fills rfBps only for an rfSpeed that maps to a positive rate, and fills txPowerDbm only when txPower is named. For the gain it prefers the explicit argument, then the profile's value, then 0. The limits kLowestAntennaGainDbi and kHighestAntennaGainDbi, ±30, go here so that the JSON reader and the CLI's --antenna-gain check share them. The reader's number() helper becomes a template so it can accept a non-integral value within those bounds. profileJson writes the gain back out with six significant digits.

Tests should cover: a gain that round-trips through parse and save; out-of-range or non-number gains refused with the new "takes" text; an override that beats the profile's gain; the default of 0; and nullopt without a channel or band. I also correct the saveProfile comment so it names writeFileAtomically rather than QSaveFile.